SHA-256 hashing currently lives in the device identity module, next to the Ed25519 key code. Unrelated code reaches into identity just to hash strings: memory session keys, child records, and turn event IDs. Each caller also repeats the same "hash, then hex-encode" step. The digest should be a general base facility, with one way to get a hex SHA-256 of a string, so that callers stop depending on identity for hashing. Existing key formats and fingerprints must stay byte-for-byte the same.

Today identity declares `SHA256(std::string_view)` in device_key.h. It returns the 32 raw bytes as a std::string, and almost every caller wraps it in `base::HexEncode`. The memory backend's `sessionKey` does this, and so do `turnEventID`, the key fingerprint code, the ingest grant check, and enrollment's `keyFingerprint`. The memory backend test even defines its own `SHA256Hex` helper. I want to move the primitive into base, in digest.h, expose `base::SHA256Hex` directly, and delete the identity version outright instead of keeping a forwarding shim. That way nothing keeps the odd dependency alive. `ContentDigest` needs raw bytes for base64, so I'll use a raw `base::SHA256` that returns a fixed-size digest type and pass its bytes to `Base64Encode`.

Every file that used the identity function needs the new include, and its call sites need rewriting. In this test I drop the local helper and call `base::SHA256Hex` when building the expected `parvel.memory.session.v1.` and `parvel.memory.child.v1.` keys. The bridge test can drop its identity and encoding includes. The outputs must not change, because stored session keys and fingerprints depend on them. So the tests should pin stored keys to the same hex over the same joined input. The signing test's content digest should compare against a literal base64 value, not recompute it with the function under test.